Two readers of data files each run their own line-loss test: a lone CR, or a line longer than its record type, and decode only then. One of them recomputes the record line length on every line. Both readers should share one cheap, consistent test.

Today TParsedLines and the checker each repeat the same guard before calling TReadLoss::OfLine. The guard is a lone CR at or after zero, or a byte length past the record's line length. It rests on the code-page rule that one byte is one character. TParsedLines caches the line length per run of the same TRec in FLengthOf and FLength. The checker calls rec->LineLength() on every line, which sums the fields again each time. With two copies, the fast path can drift apart, and the checker pays for the sum on every line.

I'll move the guard and the cache into a small per-file class that sits beside TReadLoss. Each reader holds one instance. It takes raw bytes and decodes only when a loss is possible. Each caller keeps what it does with a loss: TParsedLines pushes it to Losses, and the checker builds a PassedOver note with the loss's Kind and Dropped. The checker's NotePassedOver helper goes away. The header needs a forward declaration of TRec. Tests should pin down that a line of exactly the line length reports nothing, that one byte more reports a loss, and that a lone CR always goes to OfLine. They should also cover a switch of record type between lines, so the cache picks up the new length.